When a file is dropped on the board, the game opens it right away, inside the drop itself. The program the file was dragged from is then kept waiting while the game does its work and asks its questions. The drop should return at once and the file should open just afterwards, like any other player input.

Today BoardCanvas::dropEvent accepts the proposed action and then calls onFileDropped directly. Loading the picture, and any question such as whether to give up a game in progress, therefore runs before the drop returns, so the drag source stays blocked. I plan to post an event carrying the path to the canvas and have its event() call onFileDropped when the event arrives. I also considered a queued invocation, but a posted event of its own type has an advantage: the header's InputHold can see it, clone it and hold it back like other input.

That matters for one edge case. A file can be dropped before a long command starts and still be waiting in the queue while InputHold is alive. InputHold refuses new drops, and a pending open should wait with the held input and come back in order. So the event filter has to queue the new kind too, which means the event needs clone(). The type comes from registerEventType, registered once. I need QEvent fully included in place of the forward declaration.

Tests should check two things. The callback must not run during dropEvent, only once events are processed. And a drop event posted while a hold is alive must be delivered after the hold ends, in order with the other held input.